The import fuzzer only runs the import pipeline on each input and checks that nothing escapes. The importer also has its own quick JSON reader and writer, and nothing checks them against nlohmann. If they silently disagree, an import could accept a file nlohmann would reject, or read or write a value differently, with no crash to signal it. The fuzzer should catch any such disagreement.

Today the fuzz entry point takes the bytes, picks a language from the last byte, and hands the input to the import run on a shared in-memory database. It never looks at whether `qd::readJsonQuickly` or `qd::writeJson` match nlohmann. Those are the fast paths the importer relies on, so a divergence would change import results without throwing anything. I want a differential check that runs on every input before the import: parse with the quick reader and with `qd::Json::parse`. If nlohmann throws, the quick reader must have returned nothing. If both succeed, their dumps must be equal. Separately, writing the reference value with `writeJson` must produce exactly nlohmann's compact dump. Any mismatch calls `std::abort`, so the fuzzer records it as a crash.

One edge case is invalid UTF-8 inside strings, which nlohmann refuses at parse time but which a quick-read value could still carry to dump time. So I dump with `error_handler_t::replace` and `ensure_ascii` off, which keeps the comparison total instead of throwing. The quick reader may decline input that nlohmann accepts; that is allowed, since it presumably falls back. What the check pins down is that it never accepts more and never reads differently. I need the reader and writer headers, plus `<optional>` and `<string>`.